The command-line tool has no way to log QSOs from WSJT-X or JTDX. Today logging digital-mode contacts from those programs needs the GUI to be open. I want a headless command, "listen-wsjtx A.log", that writes the QSOs they announce over UDP into the given log until it is stopped. It should use the address, port and time settings from Dalu.ini, and it should refuse to run while a Dalu window has that log open.

The command parser is driven by the kSyntax table. Each entry holds a verb, an Action and an argument count. Then parse() sorts actions into groups, and Repair and QslOut simply take their arguments as command.logs. A listener needs exactly one log, so I add a "listen-wsjtx" entry with count 1 mapped to a new Action::ListenWsjtx. I let it fall through with Repair and QslOut rather than invent a new argument shape. That way the executor can take command.logs.first(). The enum needs the new value, and execute() dispatches it to a listenWsjtx routine. That routine probably shares the UDP reading with the window's WSJT-X link and reads the WSJT-X section of the settings (Address, Port, TimeOfEnd), so the CLI and GUI behave alike.

usage() must document the verb. The text should say it runs until Ctrl+C or SIGTERM, that it reads the address, port and time from Dalu.ini in the program folder, and that it refuses while a window holds the log. Tests should pin down several things. "listen-wsjtx A.log" should parse to ListenWsjtx with logs equal to just A.log. A missing log argument should be rejected the way other one-argument verbs reject it, which still needs a look. The usage text should mention the verb.